The number journal still has gaps. When a number's fate is known but its settlement cannot be written (for example, the journal is unwritable at that moment), the next recovery may hand the number over to be covered by a discard, even though its document exists. Owner files of dead processes and leftover temporary files from interrupted journal rewrites are not cleaned up. A child forked from a process that holds a number could take that number over during recovery. Recovery should settle, clean up and respect live claims correctly, and tests should pin this down.

Right now a pending number is settled through `PendenciaNumero::liquida`, which writes a settlement record to the journal. If that write fails, the pendency is dropped and the number stays unsettled on disk. The next `DiarioNumeracao::recupera` then sees an unsettled number and passes it to the callback, and the document manager covers it with a discard. That is wrong when the document's fate was already known. I want recovery to write the missing settlement itself, so the callback never sees that number. I also want the settlement to last past a fresh read, so a second recovery after the file is reread from a new inode also finds nothing.

To reproduce the failing settlement in a test, I can rename the journal aside and put a directory in its place. `liquida()` must then return false. After restoring the file, recovery must return 0 and never call the callback. Copying the journal to a new file and renaming it over the old one makes the second recovery read only what is on disk, the way another process would. That catches a settlement held only in memory. Related, and in other files: keeping some room ahead of the records (a reserve next to the `EXTENSAO` growth) so a settlement still fits when the disk fills up. There is also the case where a settlement is lost to a power cut after the document was stored as pending. There the manager should recognise the CDC already pending, through a new `contem` on the pending store, and send the document as it is rather than discard it.

The second concern is housekeeping. The `donos` folder gets one file per owner process. Files of owners that left nothing unsettled should go at recovery, and so should temporary files from journal rewrites cut short. A live owner's file must stay. In the test, I fake two dead-looking owners, `1-1` and `2-2`, and hold `2-2` with `plataforma::ReservaArquivo::toma`. I also drop a `.zfw-…` temporary into the `.zfwnumeracao` folder. After recovery the folder should hold only the test's own owner file plus `2-2`, and the temporary should be gone. The live-holder check has to rely on the file reservation, not on the name, since the names are made up.

The third concern is fork. A child inherits its parent's state: its owner identity, and the flush state (`emCurso_`, `reunindo_`, waiter counts, authors). If the child treats the parent's claim as its own or as stale, its recovery takes over a number the parent is still working on. The flusher probably needs a per-process generation check, a `confereProcesso` under `m_` that resets the in-flight bookkeeping while keeping unflushed files. Recovery needs to see the parent's claim as live.

For the fork test, I let the parent settle one number first so the journal exists. Then the parent forks, takes a new number and keeps its pendency. The child waits on a pipe until the parent has the number, runs recovery, and exits 0 only if recovery returned 0. An `alarm` guards against a hang. After that the parent must still be able to settle its number. Exit codes above 10 encode the count, which helps when reading a failure.

One more edge case: the flusher remembers failures in a bounded deque. A disk that keeps failing could push out the failure a waiter is about to ask for. Merging back-to-back failed flights into one range avoids that. It needs no test of its own here, but it does affect the unwritable-journal test, which depends on the failure reaching `liquida`.